Under Wayland, windows are neither placed where the program asks nor able to report their position on the desktop. X11 allows both. Code that restores or checks window positions needs a way to tell which kind of window system it runs on. It can then skip or adapt that work instead of acting on positions it cannot trust.

The shared control helpers already answer questions the window system settles. IsShowing checks visibility through the parents. IsMouseOver checks whether the cursor is inside a widget's on-screen rectangle. IsKeyDown reads the modifier state through QGuiApplication::queryKeyboardModifiers. None of them says whether window geometry means anything. Under Wayland a requested position is ignored and the reported one is not the real desktop position. Logic that saves, restores or compares window positions, and tests that assert on them, would act on false data there. I add a small predicate next to the others and declare it in this header. It returns true unless QGuiApplication::platformName() starts with "wayland".

I match on the prefix because Qt can name more than one Wayland platform plugin. The prefix covers those variants without listing each one. I keep the check in one place so callers do not each compare platform strings. The header comment at the top also has to mention this new concern. The callers, probably window-position code and its tests, still need a look so they consult the predicate. A test should confirm the predicate is false under a Wayland platform and true otherwise. Where a position check cannot run, such as under Wayland, it should skip rather than fail.